Printing a puzzle currently links the Qt print support machinery (printer, print dialog, preview dialog) straight into the main program. We want printing moved into its own separately shipped library that is loaded only when the user actually prints. That keeps the main program free of that dependency. If that library is missing or damaged, printing should fail with a clear message telling the user to reinstall Gridmoor, not crash or fail silently. The installer should also place the new library alongside the others.

Today `Print` asks the user for a `PrintChoice` through `AskChoice` and builds a `PuzzleSheet`. It then creates a high-resolution `QPrinter` named after the puzzle. If preview was requested, it runs a `QPrintPreviewDialog` whose `paintRequested` signal paints the sheet. Otherwise it runs a `QPrintDialog` and paints on acceptance, showing "The puzzle could not be printed." if `sheet.Paint` fails. Every one of those types is used directly here, so this file is what ties the executable to Qt's print support.

I'll move the dialog handling behind a `PrintDialogs` interface, loaded through `LoadProgramModule` from the path in `GRIDMOOR_PRINT_MODULE`. I considered keeping the Qt calls inline and only trimming includes, but the point is that nothing here touches `QPrinter` anymore. The interface takes the parent, the document name, the preview flag and a painting callback over `QPagedPaintDevice`. That keeps `PuzzleSheet` in the main program and leaves only the dialogs in the module. I load the module before building the sheet, so a missing library costs nothing and gets its own message. That message explains the situation in plain words, suggests reinstalling, and appends the loader's error detail. The result comes back as an `Outcome`. Only `Failed` shows the existing error prompt, so a cancelled dialog or a preview stays quiet. The module implementation probably needs to keep that behaviour.

Other pieces still need doing: the module itself, the build definitions for the library and for `GRIDMOOR_PRINT_MODULE`, and packaging. The installation test should expect `lib/gridmoor/libgridmoor_print.so` among the installed files and check that it is stripped of `.symtab`, like the other shipped libraries. It is also worth testing that a missing module leads to the reinstall message rather than a crash.